Tests that drive dropdowns by keyboard each carry their own copy of a small helper that presses a key, delivers the posted messages, then releases it. The quick-load date test and the config window font test duplicate it. The fixture should offer this keystroke directly so tests stay short and consistent.

In the QuickLoadPicksADateByKeys test, the local `key` lambda calls `w.root()->key` with the press flag set, pumps, then calls it again for the release and pumps again. That order matters: the press has to reach its widget before the release is routed, as happens in the main loop. The ConfigWindowTest font test has the same lambda body and the same comment. The fixture's existing `key(int)` presses and releases before pumping, so it does not fit here, and I'd rather not change its behaviour under tests that rely on it.

I'll add a separate fixture method, `WindowFixture::keyStroke`, with the press, pump, release, pump sequence, and document the ordering in the header. Both tests then reduce their lambda to a call to `w.keyStroke(vk)`. The rest of each test stays as is. These two tests, which still need to pass, already cover that dropdown navigation works with this ordering.